The date edit quietly throws away an impossible date. When someone types 2026-02-31 or 2024-13-01 and tabs away, clicks elsewhere or presses Enter, the edit snaps back to the old date and gives no word of it. The user can move on believing the entry was saved. While typing, the bound field can also pick up dates that the typing only passed through on the way. Leaving an impossible date should be refused with "“2026-02-31”不是有效的日期。", and the focus and the typed text should stay so the user can fix it. Throughout, the field should keep the date it had before the edit began.

Today `userEdited` writes every parse that succeeds straight into the field, so partial typing writes intermediate dates. `typedOver_` remembers the value from before the typing began. When the final text fails to parse, `commit` writes that remembered value back, calls `refresh` (or `showDate` when unbound) and returns. Focus-out and Enter both go through `commit` unconditionally, so a bad date disappears silently and the user never finds out.

I'm replacing `typedOver_` with a plain `committed_`, the value from before the present edit. `refresh`, `setDate` and a successful `commit` set it. When `userEdited` sees a half-typed or impossible text on a bound edit, it writes `committed_` back at once. It then sets `userModified_` true again, probably because `write` can loop back through `refresh` and clear the flag. With this, the field never holds a pass-through date longer than one keystroke, and rollback no longer depends on something that only happens at commit time. `commit` now returns bool. On failure it prompts through `platform::prompter()` with the trimmed text and leaves both the text and the field alone.

For focus-out I call `setFocus` back when the commit fails. Re-focusing from inside focusOutEvent, with a modal prompt in between, could re-enter the handler, so a `refusing_` guard skips nested calls. For Enter, a failed commit accepts the event and returns, so the key does not move on. Blocking the focus change in some more elaborate way seemed heavier than grabbing focus back. A blank mask still parses as ok with an invalid date, so clearing the edit still stores null. The unbound case now just keeps the text as typed rather than reverting.

The header comment and member declarations need updating, and `<optional>` can go. Tests should pin down several things. The exact message text should appear once, and the focus should stay on the edit after leaving. The text should stay "2024-13-01" while the field keeps 2024-03-09. After mending the month to 12 the field should store 2024-12-01 with no second prompt. A Tab in the entry editor over 2026-02-31 should be refused, and the corrected 28th should be saved. The fixture needs scoped seams to capture the prompter.